The polling-thread tests that check the serial discipline can fail on a loaded machine. They read parity from the virtual line's own sample of the first frame, and that sample can be taken late. The native test can then see the wrong parity for the address byte or for the rest of the request, and the Modbus test can see the wrong first parity. The tests should check the parity and bytes that the program actually put on the port at each write. They should not depend on when the line gets around to sampling. That way they pass reliably under load and still pin down the discipline.

Today the native polling test asserts that the first recorded frame has FirstParity Mark and RestParity Space. The Modbus test asserts FirstParity NoneOrEven. Those values come from the virtual line, which samples the port's parity when it reads. On a busy machine the line's read can lag behind the program's writes. By the time it samples, the program may already have switched parity for the next part of the request, so the recorded parity is the one in force later rather than the one used for those bytes. The frame order check ("L3 T3 L7 T7 ..." and "M4 M9 M4 M9") is fine. Only the parity check is racy.

The line's sampling could be made more eager, and the line side is getting some hardening as well: a longer lone-address wait and a raised thread priority. But the line cannot see the parity at write time from outside. The port knows it exactly. So I enable a write trace on the host's ComPort right after Open and before the polling thread starts. Then I assert on its entries, each of which pairs the parity in force with the bytes written. This tests what the program did, not what the simulator happened to observe. The frames stay as they are for order and content.

For native polling, the first write must be the address byte alone, {3}, in prMark. The second write must be five bytes in prSpace: the rest of the level request. Checking the byte split as well as the parity pins down that the address goes out on its own under mark parity. For Modbus, the first write must be prEven and carry all eight bytes at once. That pins the whole frame to a single write. I guard each test with ASSERT_GE on the trace size before indexing, so a short trace fails cleanly instead of reading out of range.

I need to check that the ComPort accessor and the write trace with SetWriteTraceEnabled exist on the test host, or add them there. The trace entries must expose Parity and Bytes, with Bytes as a vector of uint8_t. The trace must be enabled before Start, so that the first writes are captured. The device assertions after the parity checks stay unchanged.